The typed-text fuzz test for formula programs almost never produces array code. Its piece table lacks array declarations, out-of-range and huge indices, long names, unclosed strings, and array method calls. Those paths in the BASIC interpreter go unexercised, so crashes or hangs there could pass unnoticed.

The fuzz test TypedTextFuzz.FormulaProgramsStopAtAnErrorOrTheLineLimit assembles programs from kProgramPieces. That table covers control flow, labels, functions, INCLUDE, a plain DIM, a bare A( and a few operators. It has nothing that declares an array with a real size or indexes past its bounds, so array allocation and bounds handling are barely reached. I am extending the table rather than writing separate targeted tests. The random combining already checks the property that matters, which is that every program ends at an error or at the line limit.

The new pieces should hit boundaries: a 2147483647 dimension, negative sizes and indices, -2147483648, an index of 1E300, a string array, a name with an overlong $ identifier, a very long array name, a quoted "1,5", and an unclosed string literal. They also cover the dynamic array forms DIM N() AS DOUBLE and T(), plus two-argument indexing, .REDIM, .UBOUND and .FREE. I probably still need to check how the interpreter parses each of these so the pieces actually reach those code paths. The test's assertion stays as it is. Any crash, hang or unbounded allocation these pieces expose has to be fixed in the interpreter, not hidden by the test.